The File menu has no way to see how the open ROM image differs from another image, so users have to make a patch just to learn what changed. A "Compare With..." entry is wanted. File and Edit entries such as Fix Checksum, Undo and the remembered "1: " file also need keyboard mnemonics.

Today Menus holds one QAction pointer for each File entry: autoFixChecksum, createPatch, applyPatch, lastFile, exit and the rest. The patch handlers look the actions up through these pointers, so a compare entry needs its own pointer next to createPatch and applyPatch. The handler will probably live in PatchActions as a compare() slot, since comparing is the reverse of making a patch. Its enabled state should probably follow the same MenuState fields as Create Patch, most likely imageOpen, but I still need to check how those entries are enabled. The MenuState comment for lastFile describes the remembered entry as "1: ". With mnemonics that entry becomes "&1: ", so I'll correct the comment to match.

The main-window test lists every menu text in order. It should pin the new File line, "Compare &With..." placed after "Appl&y Patch..." and before the separator, and the Edit entries "&Undo" and "&Redo". Undo and Redo labels change with the history, so the test also has to check that dynamic text such as "&Undo Fix Checksum" keeps its ampersand.